The oscilloscope recording-files test carries its own setup: it copies the sample recordings QTRV4.10.csv and QTRV4.11.csv into the test folder, and it has its own helpers for the window, the value tables, reading file bytes, and loading and saving through the file dialog. Other oscilloscope tests are coming, for example for the colour swatches and the range selection, and they need the same groundwork. That shared setup should exist once and be reused, not copied into each test.

Right now OscRecordingFilesTest derives from shelltest::ChannelSetupFixture. In SetUp it reads QTRV4.10.csv and QTRV4.11.csv from SUITE_FIXTURES/records and writes them into the test directory. It also defines Osc(), Table(unit), Bytes(name), Load(name) and Save(name), where Load and Save answer the file dialog and click BTLoadClick or BTSaveClick. None of this is specific to recording files. The new oscilloscope behaviour, colour swatches wired to the plot hooks and a rubber band that follows the mouse in the strip, will want tests that open the same window and load the same sample recordings. Copying the block into each of those tests is exactly what I want to avoid.

So I'll move it into an osctest::OscRecordingFixture in its own header next to the tests. It still builds on ChannelSetupFixture, copies the two CSVs in its SetUp, and keeps the helper names unchanged so the test bodies don't change. The test class then only calls the base SetUp and writes its own two.peb with the comment block. The order matters: the base must run first so that WriteFile and Path are ready. The existing load, save and reload checks should pass unchanged, and that is the proof the move kept behaviour intact. Any later tests should derive from the new fixture.